Looking up a member in a service's JSON answer here, such as resources.<group>.<name>.remaining or any escaped name, does not follow the member rules the other social readers are moving to. A member that is present but probably null should count as missing, the same way in every reader.

Today `member` calls `findChild` directly, first with the escaped name (with "\/" for "/") and then with the plain name. Whatever node `findChild` returns counts as found, even one that probably holds JSON null. The Facebook readers are moving to a shared `jsonMember` helper from social/json_members.h. One Facebook spot keeps `findChild` so that it still gets the "link" node when it holds null. That suggests `jsonMember` skips null members, though I should check its definition.

I'll include that header and send both lookups in `member` through `jsonMember`. The null check on `node` and the step that strips the backslashes stay as they are. The fallback to the plain name stays too, so a null escaped member now falls through to the plain one. A test should pin down four cases: a null remaining value is reported as absent, an escaped name still matches, a plain name still matches, and a null node returns nullptr.